Two entry points, ambiguous_natural_field_labels and selected_fields, each carry their own copy of the logic that resolves `_requested_fields` from the module at call time. It calls this import's own implementation directly, or calls a replacement if someone has swapped it out. The copies are identical but maintained separately, so a fix to one can miss the other. I want a single shared definition of that dispatch, used by both functions, with no change in behaviour for callers or for anyone who patches `_requested_fields`.

Today both ambiguous_natural_field_labels and selected_fields, after their argument checks and `_normalize` setup, fetch `_requested_fields` with mod_attr and check own_function against that name. They then build a local lambda. When the module still holds this import's own function, the lambda calls requested_fields directly with borrowed handles. Otherwise it calls the replacement object. The lookup happens once per call, at the start, so a replacement made mid-call is not seen. That is the intended "as the module holds it when the call starts" semantics.

I want to pull this into a small struct with two default member initializers, one for the fetched function object and one for the own flag, plus a const call operator. Declaring an instance at the top of each function keeps the lookup at call start, just as the lambda's captures did. A free helper function would redo the attribute lookup on every invocation, and selected_fields calls it twice, for "dimensions" and "metrics", so that would change the timing semantics. The struct keeps exactly one snapshot per outer call. It sits after requested_fields, so the direct call resolves, and it sits before both users. It parallels the existing ModuleFunction helper used for `_normalize`. That one takes a function pointer, though, and requested_fields takes three borrowed objects, so a dedicated type is simpler than generalising it.

Nothing else has to change if callers only use `requested(...)`. Tests should pin down a few things. With the module unpatched, both functions return the same results as before. With `_requested_fields` replaced by a Python callable, both functions call that callable with (guidance, type string, query). Restoring the original returns to the direct path.